Registry writes report failure in a fragile way. Some store calls return a handle or status code and fill a separate error string, and the helpers that create keys and write values return a string that is empty on success. Callers have to remember which convention applies, and a failure that comes without a message is easy to miss or to report vaguely. I want creating keys and writing values to report success or a failure with its message in one returned value. I also want a general way to name where a given hive is stored, falling back sensibly.

Right now EnsureRegistryKey calls createKey with an out-parameter string and treats a zero handle as failure. If the store gave no message, it builds "Cannot create the registry key" plus the key path. StoreRegistryValue also returns a string. When openKey fails it asks hiveReadError for a reason and falls back to "Cannot open the registry key". It then calls setValue, which returns an integer status and fills an error string, and it has its own fallback message for an empty error. Each call site has to juggle three things: a sentinel value, a status code and a string. The empty-string-means-success return from the helpers makes that worse.

I'm moving the store interface to result types. createKey returns a Result holding the handle, setValue returns a Status, and hiveReadError becomes hiveReadable, also returning a Status. With that, the helpers can return Status too. EnsureRegistryKey forwards the key error as a Failure. StoreRegistryValue returns the hiveReadable failure when the hive is unreadable and returns setValue's status directly. The DWORD parse error keeps its text and is wrapped as a Failure. I'd rather not keep the out-parameters alongside a boolean, because the point is that a failure cannot exist without its message. That moves responsibility onto each store: a failing createKey or setValue must carry a message, since the local fallbacks go away. The Windows store already builds its messages from SystemMessage. The file store needs a look to make sure every failure path says something.

I'm also adding RegistryStore::hiveLocation with a base implementation. It returns location() when that is non-empty and otherwise the hive's name from HiveName. The file store overrides it to give the hive's file. Every store can now name where a hive lives without each caller repeating that fallback.

Other changes come with this. Both stores' overrides need the new signatures. CreateSystemRegistry and FileRegistryStore::defaultFolder now take an environment lookup, and their callers must pass one. Every caller of EnsureRegistryKey and StoreRegistryValue that tested for an empty string must test the Status instead. Tests should pin down several things: success yields an ok status, a malformed DWORD still produces the exact "is not a 32-bit integer" message, and an unreadable hive reports its own reason rather than the missing-key message. They should also check that a store's createKey or setValue failure message reaches the caller unchanged, and that hiveLocation falls back to the hive name when location() is empty.